The driver tests do not share one way of handling files. This file still builds paths on the executable's folder, reads whole files through a bool-plus-out-parameter call, writes camera content through a scratch-folder object's own write method and makes fake JPEGs with a local generator. The other test files are moving to one common set of scratch-file helpers. This file should move too, so that every test locates the built libraries, creates camera folders, writes fake images and reads files back the same way. Helpers then live in one place, and failure messages say which path went wrong.

The export-table and two-library tests currently find the built libraries by appending a bare file name to `ExeFolder()`, as in `ExeFolder() + "camlnk1.dll"` and `ExeFolder() + "binding\\camldr2.dll"`. That only works if the old helper returns the folder with a trailing separator. The binding-copy test reads both DLLs through `ReadWholeFile(path, out)` and asserts on its bool. The two-library test sets up its camera with `ScratchFolder`, `WriteFile` and `JpegBytes`. The other test files are moving to the shared `scratch` helpers: `scratch::Directory` with `/` to join paths, `scratch::WriteBytes`, `scratch::ReadBytes`, `scratch::JpegHeader`, `scratch::FileExists` and `scratch::ExeFolder`. This file has to follow, because the old helpers are probably going away.

The point that needs care is the separator. `scratch::ExeFolder()` is joined with a leading `"\\"` wherever a name is appended. I read that as meaning it probably returns the folder without a trailing backslash, so every concatenation needs the `"\\"` inserted, including the loop in the export test and the two `LoadLibraryA` calls in the two-library test. If I miss one, the name fuses onto the folder name. The load then fails with a null module rather than a compile error, so I go through each call site deliberately.

`ReadBytes` returns the content directly, so a read failure and an empty file look the same. The download tests elsewhere handle this with a `FileExists` check before reading. Here I prefer to assert that each result is not empty. A real DLL is never zero bytes, so an empty result means the file was unreadable or the copy is broken, and both should stop the test. I also keep each path in a named const, so the assertion can print "cannot read" with the exact path. The old bool check gave no such message. The byte comparison and its size-reporting message stay as they are.

In the two-library test the camera becomes a `scratch::Directory` named "twolib". Its files are written with `WriteBytes(camera / "DCIM\\a.jpg", JpegHeader(640, 480, 10))` and the "clip" AVI, so the content matches what the old generator produced. `IsReady()` and `Path()` are still used on the directory, and `UseCamera(camera.Path())` is unchanged. Apart from the two emptiness checks, the tests need no new assertions. What they must still pin down is that each packaging exports exactly its names, that `bin\binding\camlnk1.dll` is byte-identical to `bin\camlnk1.dll`, and that the bulk and interface libraries both load from the binding folder and serve the camera.